When the annual routine finds that the folder for its XML files is missing, the "Deseja criar?" question defaults to Yes. An accidental Enter then creates the folder. Enter should pick No instead, and the test double should record which default each question used so tests can check it.

Right now the prompts interface only has `message` for message boxes, which takes caption, text, icon and buttons, so nothing can choose the default button. `TContasAnuais::verificacoes` uses it for the YesNo question about creating the directory. I'm adding a virtual `ask` that takes a default answer. Its base implementation falls back to `message`, so other implementations keep compiling, and the Qt one maps that answer to `setDefaultButton`. I'm not adding a parameter to `message` itself, because that would touch every call site and every override.

The scripted test double in this file has to override `ask` and store the default in the shown record. Plain `message` calls store no default, which keeps "no default chosen" separate from an explicit one. Both paths should pull the next queued answer the same way, so I'm moving that into a shared `nextAnswer`. The anual test should check that the first prompt recorded `Answer::No` as its default.